When printing to page pictures, design pages are drawn one after another on the single page being built. That is slow for designs that span many pages. The goal is for design pages to be drawn separately, for example in parallel, and then written out in the correct page order. The page that is currently open should still come after them and keep the right index.

Today the picture target only knows one page at a time. newPage flushes the previous image, builds a new RGB32 image of m_width by m_height, sets its dots-per-meter from m_dpi, and opens a painter on it. Nothing outside the target can get a correctly sized and resolved canvas, and there is no way to hand over finished images. The print run probably wants to render design pages concurrently, which is why it pulls in QtConcurrent and a mutex. So I am factoring image creation into blankPage, which also fills the image white. newPage then uses it, and other code can draw on identical canvases. clearPage becomes public for those painters.

insertPages gives each image to m_sink in order. The tricky part is the index. If a painter is open, the current page has already been counted in m_pages but must stay last. So the first inserted index is m_pages minus one, clamped at zero, and without a painter it is m_pages. The current page has to still be blank, because it is not renumbered. m_pages grows by the number of inserted pages either way. The loop stops at the first sink failure. A test should check sink indices with and without an open page, and a missing sink.